The uniform list view repaints its whole viewport every time rows are inserted into or removed from the model. That happens even when the change lies entirely below the rows on screen. A long batch of edits at the end of a big list then causes needless repaints of items that have not moved. The view should repaint only when the rows it shows actually shift or change.

Today `rowsInserted` and the `rowsRemoved` connection made in `setModel` both call `ItemsChanged`, which runs `updateGeometries` and probably invalidates the whole viewport. The cause of the extra paints is that neither handler looks at where the change happened. Geometry still has to be refreshed every time, because the scroll range depends on the row count. The paint, however, is only needed when the first affected row is at or above the last row the viewport can display. A change above that row shifts every visible row, and a change within the visible rows alters them directly. I will pass the parent and the start row into a helper. It ignores changes outside the root index, works out the last shown row from `verticalOffset`, the viewport height and `ItemHeight`, and decides whether to repaint before calling `updateGeometries`. Deciding first matters because a removal can change the scroll position, so the check has to use the old one. Model reset keeps going through `ItemsChanged`.

The test should scroll to a row well into the list and count the viewport's paint events around each model change. Removing or inserting rows below the visible area must produce no paint. Removing a visible row, or inserting or removing a row above, must produce at least one. The scroll position should be reset before each case, and pending events should be processed before counting starts.